Models loaded from glTF binary files draw without the images their materials embed, so the cat shows no coat. Embedded images should be decoded and drawn. Objects loading the same model should share one cached texture per image instead of each decoding its own copy. That texture should live only while some object still holds it.

Today the model rig draws each triangle group with no texture from the file. The embedded images never reach the texture cache, even though the reader now exposes each group's base colour and image index. I want the rig to turn the file's images into cached textures the first time a draw needs them, keyed by the model path plus "#image" and the index. Two objects of one model then resolve to the same cache entry rather than two uploads. I'm keying by path instead of by the pixel buffer because path is what the cache already keys file textures on, and the model file itself is probably not shared between loads. Creation is lazy, so a model that never draws allocates nothing.

This test file needs a check on the sharing and lifetime. It loads cat_model.glb into two objects and expects a use count of 2 on "<path>#image0". After one UnLoad it expects 1, and 0 once both go out of scope. The entry should persist at zero until PurgeTextures, after which the count reads -1. The test is worth having because each rig holds a texture handle, and the count should fall when an object unloads, not only when its rig is destroyed.